Each time a styled office hint is painted, its main picture and its help picture are decoded twice: once to measure them and once to draw them. Hints repaint often, so this is wasted work. The pictures should be decoded only once per paint, with exactly the same layout and look as today.

In PaintOfficeContent I call info.Picture.Size() and then info.Picture.Draw(). For the help picture I call HintHelpPicture().Size() and then Draw(). Draw runs Decode() itself, and Size() returns the width and height of a decoded image, so it probably decodes as well. That means two decodes for every picture on every paint. I could add a cache inside TEncodedPicture, but it is compared with a defaulted operator==, and a cached member would complicate that. Draw already holds the decoded image, so the simpler fix is to have it return the natural size, or 0 x 0 when the bytes are not a picture. That matches what Size() returns, so the layout code can use Draw's result directly.

Edge cases: when the bytes are not a picture, Draw still draws nothing. The notes then start at t.Left + 8 as before, and the help.cx > 0 check still skips the extra indent. Draw is now called for the help picture even when its size is 0, but that does nothing. Size() stays for other callers. Tests should check that Draw returns the natural size for a Windows bitmap and for another format, and 0 x 0 for bytes that are not a picture. They should also check that the help text is moved right by the picture width plus 4, and is not moved when there is no picture.